The engine holds the combined coefficients as a full V×V matrix in memory, and that costs as much as the Spearman matrix. Keeping only one value per pair would ease memory on large inputs. The R interface should still return a full, symmetric combined matrix with 1 on the diagonal.

In the R entry point, engine_compute builds `combined` with r_matrix(network.combined, V), the same way it builds the Spearman matrix. That only works while Network::combined is a square Matrix. The network is changing so that the combined coefficients are stored as a PairMatrix, one entry per pair, to save memory. r_matrix can then no longer take it. So here I allocate an Rcpp::NumericMatrix of V×V myself and have fill_combined_square write into it. That function fills the whole square, symmetric with 1 on the diagonal, so the matrix I give R does not change.

One thing I want to confirm: R matrices are column-major, while fill_combined_square writes row-major. Because the square is exactly symmetric, the two layouts hold the same values, and writing straight into combined.begin() is correct.

Once the square is filled I swap the pair data with an empty PairMatrix to free it early, just as kept_controls is released above. That keeps peak memory at the Spearman matrix plus one square and the pairs, which are still alive while the square is filled.

A test should check that the combined matrix R receives equals the square built from the pairs. It should also check its symmetry, its unit diagonal, and the NaN entries for constant variables.